When a statement writes its IBAN grouped with spaces or dashes, as in "DE89 3704 0044 0532 0130 00", the import screen takes the last four characters of that raw text. The offered account match, the new account's stored last four and the masked number then go wrong. The same account should read the same however the bank groups it.

ImportScreen::offerStatementAccount and createStatementAccount both take statement.accountNumber.right(4) directly. With a grouped IBAN ending "... 0130 00", that yields " 00" plus the preceding character rather than "3000". So the lookup against account.accountNumberLast4 misses, and a newly created account stores a wrong last-four. maskedAccountNumber does the same. ImportService::statementsOf already strips whitespace and dashes with a regex inside a local lambda, so the import screen and the service disagree about what an account number is.

Rather than copying that regex into the screen, I want one normalization on BankStatement itself: a plain number with spaces and dashes dropped, and a last-four built from it. Both screen call sites, maskedAccountNumber and statementsOf will use it, and the QRegularExpression include in the service goes away. The masked form should also check emptiness on the normalized last four, so a number made only of separators shows nothing. A test should read a CAMT fixture with a grouped IBAN and check the plain number, "3000" and "*3000".